The Portuguese message a user sees when a text overflows its column ("cabem %1 caracteres e vieram %2") reads awkwardly, and the numbers Firebird reports are not necessarily characters. It should state the column's maximum size and the size received in neutral terms. Also, the error-text tests do not cover string truncation or the generic fallback message for any other server failure, so either could regress without notice.

In firebirdSentence, when the error carries isc_string_truncation, the code looks for an isc_trunc_limits status item that has at least two numbers and formats them into "cabem %1 caracteres e vieram %2". I want to phrase it as "(tamanho máximo %1, recebido %2)". That keeps the same two numbers in the same order but stops claiming a unit. The message without limits stays as it is. I only reword the string rather than reshaping the lookup, because the extraction logic is fine.

The tests need two new data rows, "value too long" and "anything else", each with an expected text and the Firebird detail it should carry. For truncation I need the server to overflow a column that the client itself would not catch. So I insert a FORMASPG row with QAUT 'S', add a before-update trigger that sets QAUT to 'SIM', then edit DESCRICAO and post. The expected text is "tamanho máximo 1, recebido 3", which implies QAUT is a one-character column. That needs a check against the schema. The generic case comes from setting FormasPG's SQL to a statement cut off after "where" and opening it. It should yield "O banco de dados não pôde fazer o que foi pedido." with "Unexpected end of command" kept as the detail. The trigger is created over its own fb::Connection so the Module starts fresh and sees it.